On the fixed-function GL device, a mesh that carries per-vertex colours and is drawn under lighting loses those colours. It comes out in the material's diffuse colour, so a red-vertex quad lit by a white light with a white material renders white. The programmable (ARB) device already shows the vertex colours correctly. The fixed device should honour the shader flag that marks a mesh as vertex-coloured: lit passes should take their diffuse colour from the vertex colours. Until it does, the same scene looks different depending on which device renders it.

Today `SetShaderFlags` only reads the `DUDV` flag and the `LIGHT0`–`LIGHT3` flags, caching their positions in `flagPositions`. It ignores `VCOLOR`, so the fixed device never learns that a mesh has a colour stream. In `BeginPass`, lit passes (31, 33 and 34) turn on `GL_LIGHTING` and set the diffuse material from `color` and `mat_diffuse`. With lighting on, GL uses the material rather than the current colour, so the vertex colours are thrown away. To fix this I need to learn `VCOLOR`'s position alongside the others, keep a `vertex_colour` member, and, for lit passes only, enable `GL_COLOR_MATERIAL` with `glColorMaterial(GL_FRONT_AND_BACK, GL_DIFFUSE)` so that the diffuse term follows the colour array.

Ordering matters. With colour material active, the current colour overwrites the diffuse material, so `glColorMaterial` and the enable must come before the material call. Otherwise the material setup either clobbers the colours or gets clobbered in a confusing order. I am computing a `lit` flag once and reusing it for both the lighting branch and colour tracking. I am not doing per-vertex colour math myself; that would duplicate what GL already does.

State leaks are the edge cases. `vertex_colour` must reset to false at the top of `SetShaderFlags`, including the early return on null names or values, so a later mesh without colours does not inherit it. The 2D passes (pass < 30) should disable `GL_COLOR_MATERIAL` explicitly, since a previous lit pass or the ARB device sharing the context may have left it on. The test should draw a red-vertex quad facing a white point light, with a white material and black ambient and specular, on both devices, and check that the centre pixel is strongly red with near-zero green and blue. The fixed device should run first because the programmable one probably leaves colour tracking switched on, which would mask the bug. `InitStates` should run per device since they share a context.